The `write` and `read` methods of this ring buffer put the `n > 0` guard and its single copy call on two lines without braces. The rest of the style wants short single-statement guards kept on one line. Purely cosmetic; behaviour must stay the same.

In `write`, the code loads `m_written` relaxed and `m_read` with acquire, and clamps `n` to the free space, which is `capacity()` minus the number of elements held. When `n > 0` it calls `copyIn`, and then it publishes `w + n` with a release store. `read` mirrors this: it clamps `n` to `m_written - r` and calls `copyOut` when `n > 0`. Both guards are braceless ifs split over two lines. That layout is easy to break if someone later adds a second statement under it, and it doesn't match the compact style I want.

I'm only going to join each guard and its call onto one line. I'm not adding braces, and I'm not dropping the check, because the check avoids calling copy helpers with zero length. The memory orderings and the store order stay exactly as they are. Nothing else needs to change. Existing tests should pass untouched, with partial writes and reads at full or empty capacity still returning the clamped counts.